The game tests can only run the program built alongside them. We want them to run against an installed or packaged copy too. We also want them to run the Windows build through a launcher such as wine, so the same suite checks whatever actually ships.

Right now GameTest::launch hands the compiled-in ZQ_GAME_PATH to ChildProcess. ChildProcess builds a one-element argv from that path and calls execve with it directly. So the tested binary is fixed at build time, and there is no way to put a launcher program in front of it. I'll read ZQ_GAME_PATH from the environment and fall back to the compile-time value when it is unset or empty. An optional ZQ_GAME_LAUNCHER goes first in the command. A per-test override would be possible, but environment variables fit a packaging or CI run that reuses the existing binary.

ChildProcess has to take a vector of words instead of one path. It will use execvpe so that a bare launcher name like "wine" is found through PATH. I should check every other caller of the constructor. The header also needs to declare gameCommand. Tests should pin down the empty-string fallback, that the launcher comes first, and that a program named without a slash is resolved through PATH.